When the program is installed system-wide, it acts as if it were a portable copy. It treats the executable's folder as its program folder. It then finds that folder read-only and reports at every start that "logs and reports go to" the per-user folder, as if something were wrong. The desktop's "Open With" on a drawing does not work either. The drawing path is taken as a drawing list file name instead of selecting the drawing. Windows are also not matched to the desktop entry and its icon.

Wanted: an installed program uses its installation's folders quietly. Opening a drawing from the desktop shows that drawing's folder with the drawing selected. The window belongs to its desktop entry. A portable copy behaves as before, including the notice when its folder cannot be written.

Today main takes applicationDirPath as the program folder. Form1::Load then calls ChooseLogFolder, which probes the folder with a temporary file and falls back to the per-user data folder, with a "moved" flag. main compares state.LogFolder() with programFolder to decide whether to print the "cannot write" line. For an installed binary the executable's folder is never writable, so the fallback always triggers and the user is always warned. Faq.fil is also looked for beside the executable, not in the installation's data folder. The CLI repeats the same choice separately in Prepare.

The cause is that "where am I" is decided in two places, both assuming a portable layout. I want one decision, made once at start by a shared routine in runs/program_folders.h. It fills ProgramState with a Layout (Undecided, Portable, Installed), programFolder, logFolder and a logFolderMoved flag. A portable copy keeps the old probe-and-fallback behaviour. An installed one uses the data folder for the program folder and the per-user folder for logs, without setting logFolderMoved, so nothing is reported. ChooseLogFolder goes away from run_support. Form1::Load only decides when the layout is still Undecided, so other callers that build a window without deciding keep working. main prints its stderr line from logFolderMoved instead of comparing folders. With an Installed layout those folders always differ, so the comparison is no longer a sign of trouble.

For "Open With", the command line is currently joined and handed whole to Load as a drawing list path. I will treat it as a drawing when it ends with the host's DrawingExtension (case-insensitive) and is an existing file. Then Load gets an empty string, and I point the drawing pane at the file's folder with SetDrawingFolder and select the matching item by file name. If setting the folder fails or the name is not in the list, I leave the window as it is rather than report an error. Anything else keeps the old meaning, so drawing list files and "/p" still go through Load. I also set the desktop file name, org.quillon.Quillon, so the window manager ties windows to the entry and its icon.

On the CLI side, Prepare decides the folders before --version is handled, so the version text can say which layout is in use. The early "--version" path in the CLI main does the same. An explicit --log-dir clears logFolderMoved. A hidden --bash-completion option comes with the build's installed completion.

Tests should pin down a few things. A writable portable folder yields Portable, keeps the logs there, and leaves logFolderMoved false. An unwritable portable folder moves the logs and sets the flag. An installed layout never sets it. IsDrawing rejects a path with the wrong extension and a path to a missing file. A drawing argument ends with that file selected in DrawingList.